On a machine with no audio device the game stays silent, which is correct, but Qt Multimedia prints a warning for every clip it loads, so Preload and each sound flood the terminal with the same complaint. I want it said once that there is no audio device and the game plays without sound. Missing clips and the game going on without waiting should behave as they do now.

Today TSoundPlayer::Preload calls EffectFor for every clip, and Play calls EffectFor as soon as ClipPath finds a file. Each QSoundEffect that gets made tries to reach an output, and without a device the audio system complains for that clip. The noise comes from creating and loading effects, not from our own code, so muting a message on our side would not stop it. The way to stop it is to never create effects while there is no output. I will ask QMediaDevices::audioOutputs() whether the list is empty before Preload loads anything and before Play makes an effect. Nothing gets loaded then, and I print one qWarning of our own, kept quiet after the first time by a flag. I check on every call rather than once at construction, so a device that is plugged in later still gets used.

The existing SoundPlayer tests may run on machines without speakers, and their request logic must not depend on that. So the constructor takes an optional std::function check that falls back to QMediaDevices, and those tests pass one that always returns true. The header comment about a missing device needs rewriting. The no-audio robustness test should install a message handler and assert that exactly one message mentioning "audio device" appears while every sound stays silent.